The access specifiers in the ImageSkinSurface class declaration are indented two spaces, while the rest of the project's code puts them flush with the class keyword. The class should follow that house style so formatting stays consistent and formatter runs stop producing noise.

ImageSkinSurface currently writes its public and private labels with a two-space indent, while the members under them are indented four spaces. This looks like a class written under a different formatter setting, probably an AccessModifierOffset that the project no longer uses. The fix is purely whitespace: move both labels to column zero so they line up with the class keyword. Member indentation, declarations and behaviour stay exactly as they are.

I am not reflowing the rest of the class or reordering members. That would make the change harder to review, and the point is only to bring the labels in line. Other headers may carry the same offset, and the formatter configuration is the right place to make this stick, so both still need a look. No behavioural test applies. The check is that the code still compiles, and probably that a formatter check reports this file clean afterwards.